The receive thread wakes for every byte the unit sends, even in the middle of a frame whose remaining length is already known. That costs many wake-ups per frame for nothing. It should instead sleep while the rest of a frame is still on the line and read it in a few goes. The answer must still be taken as soon as its last byte arrives, so the resend timing is not affected.

Today the pump drains whatever has arrived and goes straight back to waiting, so a long frame is read almost byte by byte. To sleep through the line time, the pump needs to know how many bytes the frame receiver still expects. FrameReceiver already tracks its state (RX_WAIT_SYNC2, RX_HEADER, RX_PAYLOAD), the header bytes seen so far and the payload count. I will give it a bytesToComplete query and expose that to the pump through a virtual bytesAwaited on ByteReceiver, which defaults to 0. I prefer this to having the pump parse frames itself, because the receiver is the only place that knows where a frame stands.

The count has to be a lower bound, so that a sleep never runs past the end of a frame. Between frames, and after a stray byte, it is 0. Once the first sync byte is in, the length is not known yet, so the count assumes the shortest frame: the second sync byte, the header and one payload byte. A length-0 frame still carries one payload byte. The length sits after the checksum, low byte first, so it becomes usable after the fourth header byte. From then on the count is exact.

The test should feed each frame one byte at a time and check the count after every byte. I will use kFrame16, a frame with a 5-byte payload and the empty frame, each preceded by a stray byte. The count must fall to 0 exactly on the last byte. The pump also needs its own test for nap lengths at 38 400 baud and for skipping the nap while a raw operation listens.